Today the world map cannot be moved with the mouse. A left press followed by a release inside the control counts as a click even when the pointer travelled far in between. Users expect to grab the map and drag it, with the ground they grabbed staying under the pointer and north kept up. A drag must not also fire a click, but a slight tremor during a click must still count as one. Separately, the window needs a way to bring a chosen place, such as a picked eclipse path, to the middle of the map without changing the scale.

Right now `mousePressEvent` only records `pressed_` for the left button and calls `OnMouseDown`. `mouseReleaseEvent` fires `OnClick` whenever the left button comes up inside `rect()`. `mouseMoveEvent` only forwards the position to `OnMouseMove`. So there is no notion of a drag, and any press and release, however far apart, is a click. The only way to recentre is `SetCenter` on `projection_`.

I will record where the press happened and where the last drag step ended. A drag starts only once the Manhattan distance from the press reaches a small threshold of 4 pixels, in the spirit of Qt's own drag start, so a hand's tremor still gives a click. While `dragging_` is set, each move to a new point with the left button held calls the projection's `TurnBy` from the previous point to the current one, then updates `dragFrom_` and repaints. Turning step by step, rather than always from the press point, lets the map follow the pointer, and the projection tests check that five small steps land the grabbed ground under the pointer. I go through `Synced()`, probably so the projection matches the current size before turning. The cursor becomes a closed hand during the drag and is unset on release. The release clears both flags and skips `OnClick` when a drag happened. `OnMouseMove` still fires on every move.

For recentring I add a call that sets the centre to a point through `Synced()` and clears the projection's shift, probably a Mercator side offset, so the point really sits in the middle while the scale stays. The widget test should pin two things. A press, a 2-by-1 pixel move and a release give exactly one click. A longer drag turns the map and gives no click.